Several test files each carry their own copy of the same signal scaffolding. One piece installs the driver-style handler, which records SIGINT, SIGHUP and SIGTERM through Progress without restarting system calls. The other arms a repeating timer so that reads and waits keep seeing EINTR. The copies can drift apart, and every file needs its own cstring and sys/time includes to support them. The wanted outcome is one shared test helper that each test calls, so the tests keep behaving exactly as they do now.

In this progress test file, `recordSignal` forwards the signal to `Progress().signalReceived`. `installHandler` zeroes a `sigaction` with memset and sets that handler for SIGINT, SIGHUP and SIGTERM. It leaves the flags empty, so SA_RESTART is off. The exec-command tests repeat that pair word for word. The exec and lock tests also each define an `onAlarm` no-op and program `setitimer` by hand, once at 1 ms, once at 10 ms, and twice with zeros to stop it. Nothing about the behaviour is wrong. The cost is duplication: four slightly different copies of the same intent.

I am moving these into a support header next to ChildProcess.h. It will offer `installProgressHandler()` and `interruptEvery(microseconds)`, where zero disarms the timer. Each test then reads as a statement of intent. I am not putting the handler setup into `runChecksInChild` itself, because only some children want it. Some tests run without a handler, so installing one should stay an explicit choice. The shared handler must keep the exact semantics: no SA_RESTART, and the same three signals routed to `Progress().signalReceived`. Otherwise the tests that depend on EINTR would quietly stop exercising it.

Once the copies are gone, this file no longer needs `<cstring>`, and the timer users no longer need `<sys/time.h>`. The other cleanups in the same pass are separate: POpen's local `writeAll` gives way to `child_setup::writeAll`, and Pipe's two close paths collapse into a single `closeEnd`. No new test is needed. The existing SIGHUP, SIGTERM, unwinding and EINTR tests should pass unchanged, and that is the check that the helper keeps the semantics.